The startup benchmark times each start only to the moment the window is asked for its first paint, and to the end of the process. That moment does not mean the same thing for the bare Qt window and for tolvar's window. The bare window has already filled its backing store with its background by then. Tolvar paints all of itself, and its controls paint later. The first-paint figure therefore flatters or penalises tolvar against the floor. I want the benchmark to also report, for information and with no budget, the time to the end of the first whole frame for each kind of start, compared with the bare window.

Today the benchmark starts five programs in turn on each run: the bare window, the captioned window, the empty, max and large-notes tolvar folders. For each one it records firstPaintMs and processMs. It builds per-run ratios of first paint, such as empty to bare, max to empty and large to empty, plus one process ratio. Those ratios feed budgets through reportRatio. The first-paint line marks the moment the main window receives its first Paint event. For the bare window the background is already in the backing store at that point. For tolvar, whose window paints the picture itself, much of the frame's work is still ahead: the picture is drawn inside that paint, and the controls paint after it. So the comparison between the two starts at points in the frame that don't match.

I'll add a second mark on the same clock: the end of the first frame, meaning the window and its controls painted and handed to the platform. The probe gets the window handle of Form1 when it is shown and filters Expose and UpdateRequest on that QWindow. It forwards the event itself, so it knows when handling has returned, and says FRAME once a paint has happened inside that handling. The watcher in the support code records firstFrameMs at the first FRAME after PAINTED. The wait now ends on FRAME rather than PAINTED, unless it waits for notes, so the give-up message has to name the FRAME line. Output comparisons that strip times also have to drop the FRAME line, because that line is nothing but a time.

In the bench, each Series gets a frame Timing next to paint and process. For each run I compute frame ratios from the same run: captioned, empty, max and large each against bare, plus empty against captioned. Taking the median of per-run ratios matches how the paint ratios are done. It is more robust than dividing two medians, because both programs in a run share that run's machine load. I report the bare and empty frame figures, and then every frame ratio with NoBudget. This figure is new and only for information. Putting a budget on it now would make the bench fail on a number nobody has calibrated yet. The existing budgets stay on first paint, and the final QVERIFY still covers only minimalHolds, maxHolds and largeHolds. Four of the ratios share one shape (name, series, ratio vector), so I loop over a small table of tuples, which needs the tuple header. The empty-to-captioned ratio has a different denominator and gets its own call.

One edge case is an expose or update request that arrives before any paint. For example, the first Expose may be handled without Form1 receiving Paint. In that case no FRAME is said, and the filter waits for a later event. The m_inFrame flag stops the filter from acting again on the event it re-sends itself. A QPointer guards against the window going away. If FRAME never arrives, the run fails with the clear message instead of hanging.

The file header comment has to change to say that the timing now also reaches the end of the first frame. I'll also add an explanatory comment before the new report block saying why the two marks differ between the bare window and tolvar.

As for pinning it down, inside the run loop I'll check for every program that firstFrameMs is at least firstPaintMs. That assertion catches a FRAME recorded before the paint, and also a zero left behind when FRAME was missed. The run->ok check already covers the case where the line is absent entirely.